Every ported dialog and wizard page builds its widgets with the same two-step ritual: construct the widget, then tag it with its resource control id on a separate line. Each dialog that needs a horizontal divider above its buttons also hand-builds a rotated bevel line, tags it, and fixes its height. This boilerplate is spread across the caption library dialog, the new-wave dialog, the database connection dialog and the new-volume wizard pages. It is easy to forget the id tag, and it bloats the constructors. I want a single-statement way to create an id-tagged control and a shared way to make the separator. Each dialog's controls and behaviour must stay exactly as they are now.

Right now each id-tagged control in these dialogs is created with a plain `new`, followed by a `SetControlId(widget, id)` call. In the caption library dialog this happens for the tree (IDC_LIBRARIES), the two CXListCtrl lists (IDC_GROUPS, IDC_LABELS), and every button that `MakeButton` builds. The status divider under the three columns is a `cdxCRotBevelLine` tagged IDC_STATUS with a fixed height of 8. NewWaveDlg and DBConnectionDlg repeat the same bevel-line block with IDC_SEPARATOR. The wizard pages repeat the construct-then-tag pair for radio buttons, check boxes, group boxes, labels and lists. The id tag is what ties a widget back to its resource id, so a missed call would break lookups later, and nothing in the code makes that miss hard.

I want the construction and the tagging to happen in one expression. I'll write a template `MakeControl<T>(id, args...)` in DialogControls, since every affected file already includes that header. It forwards the constructor arguments, calls `SetControlId`, and returns `T*`. That covers `QPushButton(text)`, `QDateEdit(QDate::currentDate())`, `QLabel(text)`, `QGroupBox(text)` and default-constructed widgets like `CXHtmlTree` and `CXListCtrl`. I considered a non-template helper per widget type, but the set of types is open-ended and a variadic template keeps each call site to one line. Putting the id first, before the constructor arguments, keeps it visually consistent across the file.

For the divider I'll add `MakeSeparator(id)`, which returns the tagged bevel line at the same fixed height. Then each dialog just does `layout->addWidget(MakeSeparator(...))`, and the dialogs no longer need to include "controls/RotBevelLine.h" themselves. The helper has to keep the widget type and the height of 8 the same, so nothing that looks the separator up by id, or by class, changes behaviour. Whether any code actually casts to `cdxCRotBevelLine` via the id still needs a look. If it does, the return type should stay that class, or at least keep that object type. The caption library dialog keeps IDC_STATUS as the id for its separator.

Edge cases are minor. The template needs perfect forwarding so temporaries such as `tr(...)` results and `QDate` move cleanly. Parentless construction has to stay parentless, because the layouts reparent the widgets, exactly as they do now. `MakeButton` in the caption library dialog keeps its `setAutoDefault(false)` and tooltip handling. Only its construction line changes.

While I'm touching these files I'll let clang-format re-wrap the lines the column limit now allows. That covers the `Column(...)` call for the groups column, the `OnAddProposedCaptions` connect, the itemDoubleClicked lambda, the `CreateItem` and `SetItemData` calls, the dynamic_cast in OnRemoveGroup, and the `m_ancestorVolumeId` assignment in the inherits page. These are formatting only, with no behaviour change. The other dialogs and pages that use the same pattern get converted the same way.

A test should build each affected dialog and check, for every converted control, that a lookup by its id finds a widget of the expected type and text. It should also check that the separator exists under IDC_STATUS or IDC_SEPARATOR with fixed height 8, and that default and auto-default button flags are unchanged.